The torture tests carry their own private builder for the event lists they send to the plug-in, although the tests already share one for that job. They also repeat the loop that runs seed after seed in two places, and a failure reports only the seed, not which of the two torture runs failed. I want the torture tests to use the shared event helpers and to keep a single seed-running loop. A failure should name the kind of session along with its seed and the replay settings. The environment settings and per-test defaults must keep working as they do now.

Today the torture file defines an `EventBatch` class. It keeps separate vectors of `VstMidiEvent` and `VstMidiSysexEvent` and, in `list()`, rebuilds a pointer array and a `VstEvents` block. Its `storm` method generates random traffic: mostly notes, controllers and pitch bends, some raw bytes, an occasional fixed sysex dump, and deltas that are sometimes out of range. `note` adds a single note-on. Apart from the random generation, all of this repeats what `testsupport::EventList` and `testsupport::midiEvent` in the shared test support already do, so the torture code is a second, private copy of the event-building code.

My plan is to drop the class and keep only the random generation, as a free function `addStorm` that fills an `EventList`. Notes, pitch bends, controllers and the raw-byte case go through `midiEvent`. In the raw case I set `midiData[3]` myself afterwards, because `midiEvent` only takes three data bytes. The sysex dump is still built by hand with `kVstSysExType` and passed to `add`. Its bytes move into a function-local `static constexpr` array, so the pointer stays valid for as long as the plug-in might read it. The program-change action uses `midiEvent` directly in place of `note`. Every `list()` call becomes `get()`, and `events_` plus the audio thread's local list become `EventList`.

There is one behaviour change I accept on purpose. The old code picked a non-MIDI `type` before choosing the kind of event. Now that `midiEvent` sets the type, I apply the rare bogus type (a 0.03 chance, `between(-1, 9)`) after the event is built. The traffic has the same shape, but the random draws happen in a different order, so a given seed no longer replays the session it used to. Replay settings noted before this change will not reproduce older faults. A second, smaller difference: the old `list()` put all MIDI events before all sysex events, while `EventList` probably keeps insertion order, which mixes sysex into the stream more realistically. I still need to check in `EventList` that the pointers it hands out stay valid until the next `clear()`. I also need to confirm that `midiEvent` sets `byteSize` and `kVstMidiType` and zeroes the unused bytes the way the old `VstMidiEvent e{}` did.

For the seed loops, `SeededSessionsThroughTheBinaryInterface` and `ControlThreadAgainstTheAudioThread` differ only in their printed label, default session count (4 against 2), default step count (120 against 60), and the function each one runs. I will factor that into `runSeeds`, which takes a label, the two defaults and a `std::function<std::string(std::uint32_t, int)>`. `threadedSession` already has that signature, and `Session` can be wrapped in a lambda. A template parameter would avoid `std::function`, but the call cost does not matter here, and the explicit signature reads better; this needs the `<functional>` include. The printf before each session stays, so even a crash names its seed, and it now prints the label too.

The assertion message gets the label in front of the seed. With two torture tests sharing the same environment variables, a failure line now says which run to replay. The replay hint is unchanged: `LUMAVOX_TORTURE_SEED` plus `LUMAVOX_TORTURE_SESSIONS=1`, and `LUMAVOX_TORTURE_STEPS` still governs steps in one test and operations in the other.

For verification, both torture tests should still pass with their defaults. The environment overrides should still take effect for both, and a deliberately failing session should report its label, seed and replay line. The other fixed-scenario tests that build events through `EventList` should be unaffected.